The Gaussian input, full PDB and Ramachandran writers always export whatever frame the molecule currently shows. Callers need to choose which geometry gets written, for example to save a given step of an optimisation without changing what is on screen. Writing must not change the molecule.

Right now WriteGaussianInput, writePdb, WriteRamachandranData and WriteRamachandranLines take the molecule and the file but no frame index. Internally they read mol.GetCurrentFrame(), and the Ramachandran pair clamps it to the range 0 to frameCount - 1. So the current frame is the only thing that picks the geometry, and a caller has to move that frame first if it wants another one. WriteRamachandranData also takes a non-const CMolData because it computes backbone angles before writing. I'll add an explicit frame index after the molecule, make the molecule const, and keep the clamp when an index comes in. Another option is a save-and-restore of the current frame around each write, but that is fragile and still needs mutable access.

Every caller has to change. In the fuzz harness I pass mol.GetCurrentFrame() so its behaviour stays as it is. The writer tests need the same update. The format-table wrappers get a frame parameter. writePdbShort stays on the first geometry. Tests should pin down that the chosen frame is the one written, even when the current frame is different.